The editor's namespaces mirror its file layout, and that layout is too finely split. Callers have to write long paths such as editor::widget::drawing::Drawing, editor::widget::routing::healing_bound, editor::shape::ShapeId or editor::presentation::Presentation. The core data types (shapes, style, paths), the presentation state, the drawing and the widget passes each sit under their own small namespace. We want the editor grouped into a few meaningful namespaces, so that call sites across the kernel, the SVG export and the benches name things briefly and consistently. Nothing should change in behaviour.

Right now this kernel file reaches into the editor through deep, per-module namespaces. It imports Style from editor and Drawing from editor::widget::drawing. The diagnostics overlay builds a vector of editor::shape::ShapeId, reads an optional editor::shape::Deletable from the tool's selection, and calls editor::widget::foreground::Foreground::raising and editor::widget::routing::healing_bound. The canvas frame and content bounds take an editor::widget::spatial::SpatialIndex and draw through editor::widget::scene::DrawingPasses. Each widget helper has its own nested namespace even though all of them are parts of one widget layer. The shape vocabulary and Style sit in separate places, even though they are the common model that everything else builds on.

The need is structural. The editor is being regrouped into a few namespaces. The model namespace holds ShapeId, ShapeKind, ShapeRef, Deletable, BlockPath and Style. The present namespace holds Presentation and Gesture. Drawing moves to the drawing namespace. The widget namespace becomes flat: Foreground, SpatialIndex, DrawingPasses, healing_bound, render and the routing functions. So my job in this file is to retarget every qualified name to its new home. I considered a cheaper route: keep the old nested namespaces alive as aliases so that callers compile untouched. I am not doing that, because the aliases would keep the long spellings alive indefinitely, and the point is to have one way to name each thing. Updating callers directly also makes the compiler point out any spot I miss.

In this file the using-declarations for Style and Drawing change, and every inline editor::shape:: qualifier in diagnostics_overlay and selection_world_rect becomes editor::model::. The foreground, routing, spatial and scene qualifiers collapse into editor::widget::. The logic stays exactly the same: the same selection read, the same raised-shape outlines, the same healing-bound marks, the same Drawing::make_indexed calls and the same Extent pass. One subtlety is name lookup. With widget flattened, healing_bound, Foreground and DrawingPasses now share one namespace with everything the routing module exported. Any clash or overload ambiguity there would surface at compile time, not at run time, so I will rely on the build to catch it.

Other callers have to move in step. The routing fuzz target can keep its local "routing" alias by pointing it at editor::widget. Beyond that, its Presentation and Gesture move to editor::present, and its ShapeId and ShapeKind move to editor::model. The SVG exporter switches to editor::present, editor::drawing, editor::model::Style and editor::widget::render. The spatial bench takes the model and drawing spellings, and the kernel's history and navigation code take the model and present spellings. I should grep the whole tree for the old qualifiers (editor::shape, editor::path, editor::presentation, editor::gesture, and each editor::widget sub-namespace). Headers and documentation comments probably reference them too.

Since this is a pure rename, there is no new behaviour to test. The existing suites, the fuzz target and the benches compiling and passing unchanged is the real check. If anything, a test should confirm that the SVG export of a known document produces identical output before and after. It should also confirm that the diagnostics overlay still outlines the raised shapes and the healing bound for a selection.